Records can only be parsed from a file path today. Bytes a caller already holds, such as a file read another way, data from memory or a test fixture, cannot go through the same format detection and decoding as a file. This means duplicating that logic or writing temporary files. Expose that path directly.

Right now parse_file does two jobs in one body. It opens the path (currently through an std::ifstream) and reads the contents. Then it uses the filename to choose the format: a case-insensitive ".gib" or ".ngf" suffix selects parse_gib or parse_ngf, and everything else is treated as SGF. The text is decoded with the optional encoding along the way. Nothing outside that function can reach the second half. I am also rewriting the read as one open, an fstat size hint and a loop of whole reads, which makes this a natural place to split.

I will declare parse_bytes(name, bytes, encoding) next to parse_file. The name is used only to choose the format, so callers can pass any label carrying the right suffix. parse_file then reads the file and forwards path.filename() and the bytes. Read failures stay in parse_file as std::runtime_error, and bad records still throw ParseError. The DovellaSGF wrapper needs a matching overload that wraps the result with as_game. Tests should check that parse_bytes and parse_file give identical trees for SGF, NGF and GIB inputs, that the suffix check ignores case, and that empty input raises ParseError.